Filter expressions are evaluated once per record, and nearly all of them compare a field with a constant, such as NAME = 'abc', COUNT > 11.5 or UPPER(NAME) = 'ABC'. Every comparison builds a full result value, and UPPER builds an upper-case copy of its argument, so filtering large tables costs much more than it should. Make these comparisons and conditions cheaper to evaluate. Results must not change in any way. That covers mixed text and number comparisons, trailing blanks, case handling, and a constant written on the left, as well as AND, OR and NOT.

At present a relational operator always becomes a generic kBinary node. Every evaluation builds a Value for both sides, calls compareValues, and then wraps the outcome in another Value. Expression::test() is just isTrue(evaluate()), so a filter pays for all of that plus the boolean result. The arithmetic helpers return Values by copy too, and compareValues sends even two integers through toNumber. For filters that overhead outweighs the comparison itself.

I plan to fold a comparison that has exactly one constant side into a kCompare node that holds the constant. When the constant sits on the left I swap the operands and mirror the operator, so < becomes > and >= becomes <=. When UPPER(x) is compared with a constant text that has no lower-case letters, I can compare x case-insensitively instead of building the copy. I will not fold when both sides are constant or neither is; a plain kBinary still works there and keeps the parser simple. test() becomes a real method that walks comparisons and AND/OR/NOT without building values. That means a scopesAlive check it can share with evaluate(). isTrue moves inline into the header, Value gains setters so results are written in place, and compareValues gets a short int-int path.

The risk is drift between the fast path and the general rules, so the test has to pin them together. For each expression, test() and isTrue(evaluate()) must agree with each other and with the expected truth. I need cases with the constant on each side and mirrored operators, and blank-padded strings such as 'abc' padded to 8. UPPER needs three kinds: an all-upper constant, a constant with lower case (which must not take the shortcut), and UPPER applied to a number. I also want text against number (NAME = 0, DIGITS = 12 against DIGITS = '12'), an integer against a real and against numeric text, and a NOT over OR.